The Timeline tab has no way to split a clip from its toolbar. The band's zoom is lost on every relayout because it resets to a fixed 40 pixels a second. The Text tab's title controls have no laid-out geometry. I want a Split button beside Duplicate, the band's zoom kept across window resizes, and the Text tab's controls placed on every relayout.

Today kelvra_layout places the Timeline toolbar's layout, Duplicate, Remove and Play buttons around the centre. It then sets pixels_per_second to 40 every time it runs. That means any zoom the band had is thrown away whenever the window resizes. It finishes by laying out the monitor area, the inset control and the library. Nothing places the Text tab's canvas, field or buttons. The Text tab's drawing is moving into its own module, and the new controls there need rectangles computed alongside everything else.

My plan has three parts. First, I put split_button to the left of Duplicate, at centre - 193 and 49 wide, on the same button_y row. Second, I read band_pps when it is positive and fall back to 40 only before the first zoom, when it is still zero. Keeping the user's zoom in band_pps is simpler than working it back out from pixels_per_second later. Third, I call kelvra_text_layout at the end, after the library, so it sees final sizes. The toolbar drawing and the press handling need the Split button added too. A test should check that a resize keeps a nonzero band_pps, and that the Split button stays clear of Duplicate.